Under a layout-toggle option such as grp:win_space_toggle, Super+Space switches the keyboard layout. Today the hotkey layer handles this badly. The layout-switch check looks at every level of every key, so Space is treated as a modifier key because its Super level carries a group switch, and that blocks plain Space shortcuts. At the same time, the combination itself is never recognised as the keyboard's own. What is wanted: Space stays usable as an ordinary shortcut key. A combination that switches the layout is refused at registration and reported as held elsewhere, so it never fires a shortcut.

Right now `isGrabbable` accepts a shortcut when its key has a keycode, its Carbon modifiers are within command/shift/option/control, and `isModifierKey` says no for the key. Underneath, `isModifierKey` scans every level of every group. Under grp:win_space_toggle, Space's second level holds an ISO group switch, so Space as a whole counts as a modifier. That is wrong twice over. Plain Space, or Ctrl+Space, gets rejected. And the real distinction, which modifiers reach the switching level, is thrown away. The fix is to split the question: base level only for "this key is a modifier", plus a per-combination check that takes the shortcut's X modifier mask. That lower-level work belongs to the keymap code. In this layer I only consume it.

Here I add a small helper, `xModifiers(shortcut)`, that wraps `xModifierMask(cocoaModifierFlags(...))`. Both `register_` and `isHeldElsewhere` already compute that mask, and `isGrabbable` now needs it too. `isGrabbable` then also rejects the shortcut when `isLayoutSwitch(*keycode, xModifiers(shortcut))` says yes. For `isHeldElsewhere`, simply returning false for ungrabbable shortcuts would hide the conflict. The keyboard genuinely owns Super+Space, so the layout-switch case has to return true before the `isGrabbable` early-out. That also means computing the modifiers earlier and dropping the later duplicate. The header comments for the class and for `isHeldElsewhere` need updating to say this.

Edge cases: a missing keycode must still give false rather than dereferencing. The layout-switch test only covers shortcut modifiers the keymap actually names. Tests should check several things under grp:win_space_toggle. Registering Super+Space is refused with -1 and prints the registration error. `isHeldElsewhere` reports Super+Space as held. Plain Space and Ctrl+Space stay grabbable and not held. A true modifier key like Shift_L is still refused.